In the calendar picker, pressing Enter on a focused command or day button does nothing; only the space bar clicks it. Keyboard users expect Enter to work too, as it does on ordinary dialog buttons. Both keys should click the focused button, and Escape should still cancel.

Today every day button (`Command1(i)`), `Command2` and `Command3` is built with `setAutoDefault(false)`, and the shared `addCommand` helper does the same. In a Qt dialog that stops Enter from pressing a focused push button, so the space bar is the only key that works. The simplest fix is to drop those calls and keep Qt's default autoDefault behaviour. Catching Return in a key filter would do the same with more code to maintain. I also document the Enter and space behaviour in the class comment. While I am here, I rename `layOutSheet` to `actualiseBoutons` at its callers in `activateWindowStep`, `chooseDay` and `chooseMonth`, and add a comment saying it lays the month out on the 42 day buttons.

Once the buttons are auto-default, the focused button becomes the dialog's default. I still need to check what Enter does from the year box, because it must not confirm a year that does not exist. Tests should pin down several things: Enter on a focused `Command2` accepts, and Enter on a day button chooses that day. Escape from the year box must still reject silently, even when the box is empty. The greyed January days on the December 4700 sheet must still choose nothing.